Relaying a DHCPv4 packet allocates more than it needs to. Building option 82 copies the circuit and remote ID strings into new byte vectors, puts them in a temporary map, encodes that, and then assigns the result into the message's options. Encoding the message itself reserves only the minimum message length, so messages with larger options grow their buffer more than once. This runs once per relayed packet. The wire output must stay byte-for-byte the same as today: the same option order, the same splitting of long values, and the same padding.

At the moment, PutTLV in an anonymous namespace writes one option as consecutive pieces of at most kMaxPiece bytes each, and an empty value becomes a single code with length 0. Only EncodeMessage and EncodeSubOptions use it. EncodeMessage reserves MinMessageLength, appends the header, writes every option except Pad, End and relay agent info, then relay agent info, then End, and pads up to MinMessageLength. EncodeSubOptions starts with an empty vector and reserves nothing. AddRelayInfo builds a small OptionMap of two freshly copied vectors just so EncodeSubOptions can turn it into the value for option 82.

My plan is to make the piece writer public under the name AppendTLV and declare it in the header. Its comment will say it writes one entry exactly as the two encoders do. AddRelayInfo can then take a reference to msg.Options[OptionRelayAgentInfo], clear it so any existing option 82 is still replaced whole, and append the Circuit ID and the Remote ID directly from string spans. That avoids the temporary map and the byte copies. Keeping a private helper and adding one more encoder overload would be the alternative, but that still needs an intermediate container. The one thing AddRelayInfo must keep is ascending sub-option order, because EncodeSubOptions writes a map in that order. Circuit ID has to come before Remote ID, and I'll note that in a comment.

For sizing I'll add a private TLVSize(n), which is n plus two header bytes per piece, with at least one piece. So an empty value takes 2 bytes, a value of exactly kMaxPiece takes kMaxPiece + 2, and one byte more adds another header. EncodeMessage will sum this over every option except Pad and End, starting from kOptionsStart + 1 for the End byte. Relay info is included because it is written, just later. It then reserves the larger of that sum and MinMessageLength, so the trailing resize never reallocates. EncodeSubOptions gets the same exact reserve. Options with codes Pad or End are skipped in both the count and the write loop, so the two stay consistent.

Nothing about the bytes should change. Both encoders keep their loops and filtering, and the relay-info-last rule and the padding stay as they are. The header comment for AppendTLV must state the splitting contract, because outside callers will now depend on it.

Tests should check three things. First, AddRelayInfo's option 82 value equals EncodeSubOptions applied to the same two sub-options, including when the message already carries an option 82. Second, values of length 0, kMaxPiece and kMaxPiece + 1 are split the same as before. Third, for messages with large options, the encoded output's size equals the reserved capacity, or is at most it, which shows the single-allocation sizing is exact.